When the runtime folder cannot be trusted, Ulmaro starts anyway with no single-instance lock and no summon channel. Two launches can then run side by side, and a later launch cannot bring the running copy forward. The lock should fall back to another private place that every launch of the same user picks the same way. If no such place exists, Ulmaro should refuse to start rather than run unprotected.

Today `InstanceGate::pass` asks `SingleInstance::runtimeFolder()` for one folder and claims the lock there. When `prepareRuntimeFolder` rejects that folder, `claim` prints a line and returns primary with `hasRuntimeFolder` false. The gate then returns early with no channel, so nothing stops a second copy. I'll give `claim` an ordered list: the runtime folder, "instance" under the cache folder, then /tmp/ulmaro-<uid>. It takes the first folder that passes the checks and reports that folder in the `Role`. The gate builds the summon socket path from `role.folder`, so a secondary summons the copy where its lock actually is, and the early return goes away.

A lock that is busy or cannot be opened in the chosen folder must stay `failed` or `secondary`. It must never move on to the next folder, because the running copy may hold the lock right there. Each launch has to walk the same list and stop at the same folder. If no folder qualifies, the result is `failed`. A folder whose socket path would not fit in `sun_path` should also be passed over, since listening there would fail later. Tests should pin these down:
- falling back past a plain file and a 0755 folder;
- the fallback being made with mode 0700;
- a second claim coming back secondary in the same folder;
- too-deep folders giving `failed`.